The decode benchmark gives inconsistent timings when it runs inside a virtual machine. The same log can take up to half again as long from one run to the next, depending on when the guest last handed freed memory back to the host. That noise hides real regressions. Each timed run, both the bare decode and the window-open path, should start from the same memory state. That state should be the one a user meets when opening a log in a window that has sat idle.

Right now BareDecode builds a fresh corvane::Records store and a LogDecoder, then starts RunClock at once. WindowOpen shows a MainWindow, pumps events, and starts the clock the same way. Neither one controls what has happened to memory freed just before. Under free page reporting, a guest reports freed pages to the host about two seconds after they are freed, and the host gives them back slowly. So a run that lands right after the previous run's store was freed gets quick memory, and a run that lands after the report gets slow memory. Which case you hit is a matter of timing luck.

Doing nothing would leave the swing in place. Forcing the quick case isn't what a user sees either. So before starting the clock I'll call malloc_trim(0) to return the allocator's free memory to the system, then sleep past the reporting delay. Three seconds clears the two-second delay. The settling happens after setup and before RunClock, so it stays out of the measured time. malloc_trim is glibc-specific and probably needs malloc.h included, which I still need to check.